Source-database reads repeat the same hand-written SQLite prepare, bind, step and finalize boilerplate, with each caller doing its own error checks and text decoding. The goal is one shared way to run a query on a source database, so that every reader reports a failure the same way, as a ConversionError.

Today SourceDatabase::names prepares its SQL with sqlite3_prepare_v2 and binds the optional argument with SQLITE_STATIC. It then steps and collects sqlite3_column_text as UTF-8, finalizes, and throws ConversionError built from reasonFor when the final code is not SQLITE_DONE. ContactsDatabase::read duplicates the prepare-and-throw logic and keeps its own textAt helper. Elsewhere there is a Query class on the backup writer that wraps the same steps. A Statement type appears to be taking over all of these. I want SourceDatabase to give out Statements through a statement(std::string_view) method whose failure handler throws ConversionError with reasonFor(code, db), so callers such as ContactsDatabase reuse it instead of calling reasonFor themselves.

I'm choosing a handler over a catch at every site because the backup writer needs a different reaction there, out.fail. Statement probably raises DatabaseError by default, which hasColumn and firstFileId catch. With this approach names() shrinks to binding, stepping and collecting text. A test should pin down three things: the view and table names still come back in lowercase, an invalid query still surfaces as a ConversionError carrying SQLite's reason, and the optional argument is still bound to parameter 1.